The HTTPS test certificates cover a CA, a server certificate signed by it, a wrong-name one, a client certificate and a second CA. They have nothing for an expired or a self-signed server certificate. Without these, the tests cannot check that the WinHTTP-style back end reports a distinct error code for each reason a server certificate is refused.

The shared certificate set is made with openssl the first time it is asked for. Its server certificates are one for 127.0.0.1 and localhost, one for "elsewhere.invalid", and one from a second CA. A test that wants WinHTTP's per-reason codes needs more than that: an expired server and a self-signed server. Only then can it check that expiry and a wrong name each map to their own code, and self-signing and an unknown CA to a shared one. I'm adding two cert/key pairs for 127.0.0.1. The expired one is signed by the first CA, so expiry is the only fault; the self-signed one is signed by its own key. I'm also updating the header comment to list them.

The generation code still needs a look. The expired certificate probably needs its validity period set wholly in the past, and that has to hold whatever the openssl version's date options are. Otherwise it may come out not yet valid instead of expired. The self-signed certificate must not chain to any CA the tests trust. The new test should pin each case's HRESULT and the "Error code:" suffix, and show that no request reaches the server.